When a label's text wraps onto more lines than the game gave it room for, the text shown today is cut off and the player cannot read all of it. The label should grow downward to show its whole text. Anything placed below it in the same container should move down to match, and the container should grow with its contents. The game's own idea of each control's geometry should stay as the game set it.

Right now a Qt window builds one widget per control and applies the model's geometry directly. A label has the height the game chose, so a longer text or a larger font, zoom or translation loses its last lines. I keep the model untouched and move only the widgets. A per-control growth (growth_) records how many pixels taller a widget is than its control. A set of containers (moved_) records which ones have children placed away from their modelled positions, so a container that is laid out as modelled is not re-placed for nothing.

Measuring has to match how the label draws. Since a label cannot break a long word, the measurement should use the breakable text that allows breaks between letters. Refitting runs when the window is built, when hidden controls are built on show, and whenever geometry, font, caption or visibility changes. It walks up through containers, because a parent's growth shifts its siblings in turn. A test should pin down that a label with overlong text shows its full height, that a sibling below it moves by exactly that growth, that the enclosing container grows by the same amount, and that the model's positions do not change.